The report title still says "Simulation" in English for every language without its own special-case wording. For such languages the word should follow the user's chosen language, the way other localised texts do. That keeps the printed report consistent with the rest of the interface.

BuildReportTitle picks a phrasing per language code. FRA and ITA each get their own hand-written wording, and ESP and POR share one. Every other language falls through to a final return that hardcodes " - Simulation CO2 " plus c. So any language beyond those four, including ones we add through language files, gets the English word. The project window title and the about box have the same problem, and they are moving to a shared title-text table looked up by item and Settings.LanguageCode. I'll use that same lookup here for the fallback only, through TitleText with the simulation item. I'll keep the existing word order "Simulation CO2 c", which differs from the window title's "Simulation c CO2".

I'm leaving the four special-cased languages alone. Their grammar ("de", "del", "di") still sits in code, and folding it in is a bigger change. The file now needs the title_texts header. A test should check that a fallback language gets its table's word in that slot. It should also check that English still produces exactly the old title. I still need to see what TitleText returns when an entry is missing, probably the English default, so that case needs a test too.